Opening a galaxy file by typing a name that does not exist gets stopped inside the file dialog, so the program never reports "File not found" itself. Saving over an existing galaxy file also asks for confirmation, when Save should replace the file without asking. Both dialogs should behave the way the program expects.

Today runFileDialog sets the file mode to ExistingFile when the accept mode is AcceptOpen, and to AnyFile otherwise. With ExistingFile, Qt's own dialog refuses a typed name that is not on disk. openGalaxyFile, however, stops spinning and running first and then shows "File not found" when the reader cannot open the path, so the dialog should pass any name through. I use AnyFile for both modes and leave the report of a missing file to the caller.

Overwrite confirmation is built into the Qt dialog and is on unless DontConfirmOverwrite is set. I add a confirmOverwrite field to FileRequest, defaulting to true so that other callers keep asking, and set the option from its negation. CZyrDoc::OnFileSave clears the field. Tests should cover a typed missing name on Open reaching the caller's message, and Save replacing an existing file with no question.